A few source files drift from the project's formatting rules: a constructor signature runs past the column limit, a ternary continuation is misaligned by one column, and elsewhere string literals are wrapped inconsistently. I want the code to match what the formatter produces, so format checks pass and later diffs stay clean.

The ReferenceWindow constructor declares its signature and the QWidget(parent, Qt::Window) initializer on one long line, which is probably over the configured column limit. In highlight_matches, the second branch of the conditional passed to status_->setText is indented one column too far, so the colon no longer sits under the question mark. Neither issue changes behaviour, but a format check probably flags both. I should fix them by running the project's formatter rather than editing by hand, so the result matches the tool exactly and does not get reflowed again.

The same run touches other files. It wraps the long QStringLiteral in the about box and joins the QRegularExpression declaration in linked_file back onto one line. There is no runtime behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the build still compiles unchanged.